The production runner only takes frame times worked out from a Sampling. Callers that already hold an explicit list of times cannot use them. Observers also never get the BenchDemo before it starts, so they cannot inspect or set it up. Both should be possible.

Today runProduction takes a Sampling and builds the BenchDemo inline from sampleTimes(sampling). Nothing else can supply times, and the Observer only hears about frames and the finish, never the demo itself. I'll split out an overload that takes the times vector by value and moves it into BenchDemo. The Sampling version then just forwards sampleTimes(sampling), so both paths share one body and the silent-sound and offscreen setup stays in one place. I prefer this to adding an optional parameter to the Sampling signature, which would blur which source wins. In the header, the new overload gets the same wrapper default, and a comment saying the last time repeats.

For the observer, I'll add a virtual demoMade hook with an empty default body, so existing observers stay untouched. I'll call it after the wrapper is assigned and before os.runWith. A test should check that explicit times reach the demo unchanged. It should also check that demoMade fires exactly once, before any frame callback.